The previous-year import page keeps last year's client numbers in a list offset by one, with a blank first slot. Its other row details sit in a separate parallel list, and the import kind and selection flags are held as bare strings and small integers. The header comments describe that layout. The form state should hold one record per listed row and typed kinds, so that rows, numbers and flags cannot drift apart, and the documented behaviour should match.

Today SelectedPrevYearClientNo reads element index + 1 of PrevYearClientNos, whose element 0 is a Null placeholder. The details live in a second vector kept parallel to it. ImportKind is a string ("PI", "TI", "CI"), and AssessmentSelected is an int16 set to 1 on a click. The test's registration under a lower-case "pi" shows how fragile string keys are. In the form header I am replacing these with a PrevYearRow vector (client number, name, ref, desc) indexed directly by list row, a PrevYearImport enum, and a Selection enum. In this header I only need to fix the comments. The client-number lookup now takes row i's element of PrevYearRows and gives 0 when nothing is selected or the row holds no number. The import buttons refer to registry.h, where RegisterImport keys on the enum. The locate comment should say that a successful locate leaves no row selected, because an earlier selection would otherwise point into a list that has been replaced.

Edge cases remain. A Null clientNo should still read as 0. A cancelled or refused locate keeps the old rows, path and path file. The implementation, registry, and callers that set ImportKind by string all need updating. The tests should pin down that the vector's size equals the row count with no leading placeholder, that the selection is None and listIndex is -1 after a locate, and that a click sets Selected and a kind change clears the page.